A project can now be opened from a PostgreSQL server by giving a postgresql://…?project=NAME address in place of an .mdb path. The results workbook and the drawing, however, are still named from the project path as if it were a file, so they end up with nonsense names in odd places. Outputs for server projects should go to the current folder, named after the project.

Today resultsPathOf and drawingPathOf each build their output name the same way. They take a QFileInfo of the project path and join absolutePath, completeBaseName and a fixed suffix. For a server URL this treats the scheme, host and query as path parts, so the output name is probably garbage. I want one shared helper, outputPathOf(projectPath, suffix), that both callers use. That way the file rule and the server rule live in one place and cannot drift apart. For a URL starting with postgresql:// or postgres:// (case-insensitive), I take the fully decoded "project" query item and turn it into the file name. That name can hold slashes, colons, wildcards, quotes or control characters, so I replace each of those with "_". An empty name, ".", or ".." falls back to "server-project". The file goes under QDir::currentPath(). Ordinary paths keep exactly the old behaviour.

The drawing source needs an include of the program-files header. Tests should check several things. A plain path must give its neighbour with the suffix. Both URL schemes must work, including uppercase forms. A percent-encoded name must be decoded and then sanitised. A missing, ".", or ".." project must fall back to the default name.